The Facebook tab still asks for photo_upload, publish_actions and manage_pages, permissions that Facebook no longer grants for page posting. When a token stops working or a Graph request fails, the user gets no clear word. Logins should ask for current page permissions, an expired login should say so and show the tab logged out, and failed requests should report why.

Today CorvFacebook::login passes a hard-coded list of old permissions. The class also holds variantFromJson, a static that turns a JsonValue tree into QVariants, and a local parseDictionary does the JSON work inside the delegate. Reply parsing belongs with the Graph error handling, where a reply's "error" object can be read into a code, subcode and message. So I am moving variantFromJson into a separate GraphReply unit and dropping it, along with the JsonValue forward declaration, from this header.

The permission list becomes a static permissions() accessor. The token cache and the tests need the same joined string, and a token cached for other permissions should not be reused. loginExpired invalidates the cached token, sets the kLoginExpired status, has uf re-check the login and emits failed. requestFailed is the shared path for any request that comes to nothing. I also keep albumName_ from createAlbumID, probably for messages about the album being made. Tests should pin down the new permission string, that an expired-token reply clears the cache and shows the exact expiry text, and that empty or non-JSON replies report a failure instead of hanging.